Stems stored as 32-bit float WAV can contain samples that are not numbers: NaN or infinity. Today inspection accepts such a stem without any complaint. Playback then treats those values as silence, and the level readings are computed from them, so the damage stays hidden. Inspection should report it as a problem on the stem. The report should say how many such samples there are and where the first one lies in seconds, and it should tell the user to export the stem again from its source. Integer PCM stems need no such check.

Right now, `analyse` in StemAnalysis checks the stem's header and placement. When `stem.problems` is still empty, it opens the file, records its identity and computes the SHA-256 with `fingerprint(handle, url)`, which reads every byte. Nothing in that path looks at sample values, so a float stem full of NaN passes as clean. Integer PCM cannot hold such values. Only IEEE float data, which is `audioFormat == 3` with 32 bits per sample, needs checking.

A second full pass over the file just to scan samples would double the I/O for large stems. The hash already reads the whole file, so I'm giving `fingerprint` a block observer. The scanner sees each block with its file offset and looks only at the data chunk, which starts at `*walk.dataOffset` and runs `walk.dataSize` bytes. The scanner has to cope with reads that don't line up with sample boundaries. It also must ignore header bytes and any trailing chunks, which is why the offset goes along with each block. The same scanner is reused in the level measurement, where playback decoding would otherwise mask these values.

The first bad sample is reported as a sample index. I divide it by the channel count to get a frame, then by the sample rate to get seconds, and format the result with three decimals. A single bad sample and several use different stored texts, so both go into the `InspectionTexts` list. Read failures still go through `readFailure` before any report. Tests should cover four cases: a float stem with one NaN at a known frame, giving the exact seconds; several ±inf values, giving the count and the first position; a NaN-looking bit pattern in a non-data chunk, which must not be flagged; and an integer stem, which is never flagged.